The door loop that admits browser connections to the WebSocket server always uses its built-in request deadline and send timeout, and the TCP server's serving thread always uses its default pause. Tests that exercise a slow or silent client therefore have to wait out the full production delays. Tests should be able to shorten these waits for the servers they open, while normal use keeps the current values. The send timeout should also keep any sub-second part it is given, not only whole seconds.

Today DoorLoop::admit stamps each pending connection with Clock::now() plus the constant kRequestDeadline. Once an upgrade reply is fully sent, make_served switches the socket to blocking and sets SO_SNDTIMEO from kSendTimeout.count(), filling only tv_sec. Neither value can be changed per door. The plan is to give DoorLoopConfig two fields, request_deadline and send_timeout, with the existing constants as defaults. admit would read config_.request_deadline, and make_served would take the timeout as a std::chrono::nanoseconds parameter.

Because the timeout may now be a fraction of a second, I convert it to microseconds and split it into tv_sec and tv_usec. Keeping only the whole seconds would truncate a shortened value, for example half a second, to zero. For SO_SNDTIMEO, zero means no timeout at all, which is the opposite of what a test wants. Anything under a microsecond still rounds down to zero, so test values should stay at or above that. I use defaulted struct fields rather than extra constructor arguments, so callers that set only token, page and widgets_json keep their current behaviour.

The values have to come from somewhere a test can reach. The WebSocket open() builds the config from current_delays(). The TCP server passes a config built from the same source, which sets the serving pause. The module exposes a private capsule, and a test-extension probe shortens the delays through it. A test should set a short request deadline and confirm that a silent pending connection is dropped soon after it. It should also confirm that the defaults apply when nothing is overridden.